When mevara is started with a locale that ICU has no texts for, it quietly formats with the empty root locale. This happens with `--locale xx_YY`, and also with an unset or empty system locale. Dates then come out as "2025 M07 4" instead of readable text. Unusable locales should fall back to en_US, and mevara should print a warning on stderr naming the rejected locale. A locale whose language has data but not that region, such as fr_US, should still be honoured.

Right now `main` just calls `LocaleFormat::setLocale(options.locale)` when a locale is given, and nothing else. Without that option, ICU's default locale is used as it is. Nothing checks whether ICU has data for either one. So "xx_YY", or an empty locale coming from an empty LANG/LC_ALL, falls through to root and produces the odd "M07" dates. I want a check for whether a locale's language has data. Opening the bundle with `ures_open` and watching for `U_USING_DEFAULT_WARNING` tells me when ICU had to go back to the default. I also reject a bogus locale or one with an empty language up front, because root would open without any warning. Checking the language rather than the exact region keeps "fr_US" and "iw_IL" accepted, since those borrow the language's texts.

I'll put this behind a start-up helper that picks the requested locale or the system's. It sets en_US when that locale has no data and returns a warning line, which `main` prints with a "mevara: " prefix. The help text should mention the fallback. Unit tests should confirm that fr_US and iw_IL are accepted while xx_YY and "" are not. A program test should run headless with both `--locale xx_YY` and an emptied environment, and check for the exact "unknown locale ...; using en_US" warning.